When a calculation fails with a floating-point fault (division by zero, an invalid operation, an overflow), the user only sees the bare fault text, such as "Floating point division by zero". The window cannot take them to the field at fault, and the command line names only the file. The fault should be attributed to the field whose value caused it. The window should then go to that field, and the command line should report it as, for example, "gamma_zero.rnm, line 7: gamma_C = 0: …".

The section width also needs limits. A width of zero is a section without concrete, and the bars alone would then "carry" any load on their own curve. Widths above 100 m should be refused before computing, like the other impossible sections.

Today a fault raised inside the stages carries only its message, so the window and the command line can say what went wrong but not where. The section rules already refuse impossible sections before any stage, with a message naming the field: a negative b, a negative γC, a layer above the upper edge. A fault that reaches the arithmetic escapes that naming. The command-line tests show it: gamma_zero.rnm ends with just "Floating point division by zero", while refused values get "line N: key = value: …".

I want the floating-point error to carry a field as well as its message, so tests can check both. Each case has an obvious culprit. A zero γC or Es is a zero divisor. 0/0 from γC = 0 with fck = 0 is still γC's fault. A tiny γC or Es that blows a quotient up to overflow belongs to that divisor. a1 = h in model 1 and a5 = 0 in model 3 give a branch depth of zero. fck = 370 MPa hits model 2's λ. The harder case is an overflow deep in the stages, from h, A1 or even an unused layer's height at 1E308. There I blame the value furthest from its field's ordinary size. I prefer working this out from the inputs once the fault is caught, rather than tagging every operation in every stage with a field. Threading that through the stages would touch all the arithmetic. It would also still leave overflows that mix several inputs without an owner.

The width gets two new rules. b = 0 is refused as "a section without concrete, b = 0". "-0" reads as zero, so it gets the same message, printed as "b = 0 m". The upper bound is strict: 100 m still computes, as a wall 100 m wide and 0.2 m deep, and 100,001 is refused with "section width above 100 m, b > 100 m". The cap removes b as a source of absurd overflows. The command line then reports "b = 1E308 m: section width above 100 m" instead of a fault.

Several existing tests relied on huge or zero widths, so they must change. The overflow test used b = 1E300 to make Fc = ω·b·d·fcd overflow while z = ζ·d does not. I keep that behaviour with b = 100 and fck = 1E9 instead, and the checks that tzet1 is still written and tfco1 unchanged stay as they are. The "negative zero is zero" case drops b = -0 and uses fck = -0 with γC = 1E-300, so fcd comes out zero. The "zero strength, width, yield" case loses its zero width.

Other places need changing too. The window's handler for the error should probably focus the named field. The command line has to map the field back to its key and the line it sat on in the file, which is where "line 7: gamma_C = 0" comes from. Member data faults are presumably reported on their keys' lines the same way. That path still needs a look.

The new test runs each case through btn_Oblicz_Click on a fresh window's texts with the model set. It expects a BladZmiennoprzecinkowy with exactly the message and the field, and fails if none is thrown. It also calls nic_nie_oznaczono() after each case, to check that nothing is marked after a fault. The refusal table gains the b = 0, b = -0 and 100,001 cases in both languages. The command-line table gains h, A1, Es, γC, a1 faults and both b refusals, each with its line number.